An HTTP request can tie up the caller with no end when a server keeps sending a few bytes at a time: the transfer stays above the low-speed limit, so the stall check never fires. An answer of any size is also collected whole into memory, so a huge or endless body can exhaust the process. GET, POST and PUT should all give up with the usual timeout error once the configured low-speed time is over. Answers should be capped at a fixed size, failing as a write error beyond it, with memory use staying near the cap. Please cover both with tests.

Today the only time guard I can rely on is the low-speed abort. The existing StalledTransferIsAbortedBelowTheLowSpeedLimit test pins that down: a peer that stalls trips it, and the request fails with CURLE_OPERATION_TIMEDOUT and "Timeout was reached". A peer that drips defeats it, though. An answer of 400 bytes sent four at a time, one piece every tenth of a second, takes about ten seconds while staying far above the low-speed limit. Nothing then stops the request before the body ends. The response writer, for its part, appends whatever libcurl hands it to the sink, so the body grows as long as the server keeps sending.

The fix for time is an overall limit on each transfer tied to the same low-speed time the object is built with. A total timeout already surfaces as CURLE_OPERATION_TIMEDOUT, so the error code, the native code and the text all stay the ones callers see for a stall. The HTTPLog test I am adding for the stalled case should log "Curl error: 28 - Timeout was reached". The dripping test builds an HTTPInterface with 1 and runs HTTPGet, HTTPPost and HTTPPut against the same script, because each of the three sets up its own handle and each needs the limit.

For size, the writer should enforce a bound, HTTPInterface::MaxAnswerBytes. It takes a piece that still fits whole, down to the last byte, and refuses a piece that would pass it by returning less than it was given. libcurl turns that into CURLE_WRITE_ERROR, so the failure arrives through the existing curl-error path. I would rather do this than stop the transfer in a progress callback, because then the check happens where the bytes are stored.

There is a subtlety. If the string is left to grow by doubling, its capacity can jump past the bound even though its size never does. So the writer has to cap its reservations at the bound. The callback test uses a one-million-byte piece, which is not a power of two, to catch a doubling that overshoots. It checks that the number of whole pieces accepted is the bound divided by the piece size. It also checks that the capacity never exceeds the bound, that the exact remainder is accepted and that one more byte is refused. The callback test constructs an OpenHTTPInterface::ResponseSink over the body string, so I need to check what the sink currently looks like and whether the writer's signature has to change for it.

The end-to-end check runs a parameterised test at exactly the bound and at thirty-two times the bound. At the bound the body must arrive whole and start with the repeated text. Beyond it the request must fail as a write error with curl_easy_strerror's text. The rise in peak resident memory, read from VmHWM in /proc/self/status, must stay under eight times the bound; that leaves room for the copy made while the body grows and for sanitizer overhead. Afterwards the same object must still serve a normal answer, so a failed write must not leave the handle or sink unusable.

The HTTP, log and forms tests now each repeat curl_global_init, the peer member and answer, the HTTP, forms and XPath tests repeat thrownBy, and the log, forms and XPath tests repeat the log truncation and line reading. I am moving these into a shared PeerFixture header with PeerFixture, LoggedPeerFixture and LogLines, so the new tests use the same helpers. The forms test also needs PassCookies exposed through its open subclass.